With GCC 12 and -Werror=uninitialized, the 512-bit lane build fails to compile. The cause is the Lanes sqrt overload. That overload has to build cleanly with the warning on and still return the square root of every one of the eight double lanes, so the AVX-512 kernel set stays usable.

For a 512-bit lane register, sqrt(Lanes) calls _mm512_sqrt_pd directly. In GCC 12, that intrinsic passes _mm512_undefined_pd as the source operand it never uses, and -Werror=uninitialized treats this as a read of an uninitialized value, so the build stops. Switching to _mm512_mask_sqrt_pd(x, 0xff, x) avoids this, because the masked form takes its pass-through source from the caller. I pass x as that source. The mask 0xff covers all eight double lanes, so every lane gets its square root and no lane ever takes the pass-through value. The result is the same as the unmasked call. The 256- and 128-bit paths don't have this problem and stay as they are.

One alternative is to suppress the warning with a pragma around this function. I'd rather not, because a pragma would also hide real uninitialized reads in the same code. I'll add a comment on the overload explaining why it uses the masked form, so nobody later "simplifies" it back to _mm512_sqrt_pd. A test should run the 512-bit sqrt over eight lanes, including zero, a negative value and NaN, and check that each lane matches scalar sqrt. It should also confirm that a GCC 12 build with -Werror=uninitialized compiles.